Meshed solids sometimes come out with corners stacked on one spot or with degenerate triangles where the sampled surface passes very close to a grid point. The output should have distinct corners and no collapsed triangles there, so that later simplification and printing treat it as a clean surface.

Today `value(i)` only nudges an exact zero to a tiny `1e-6f * volume.spacing`. Any sample that is small but nonzero passes through unchanged. The crossing on an edge then lands so close to the grid point that in floats it rounds onto the point itself. The crossings of several edges around that point then meet in one position, giving coincident vertices and zero-area triangles. My fix is to keep every sample at least a thousandth of a voxel from zero, clamping its magnitude to `1e-3f * volume.spacing` while keeping its sign, so inside stays inside. I use `std::fabs`, which needs `<cmath>`. A zero still goes to the positive side, as before.

This does not rule out every meeting of corners. Simplification can also produce them, so downstream the mesh also gets its coincident corners separated and collapses are allowed for triangles that had no area. A test should feed a volume with samples just off zero, and some exactly zero, and check that no two distinct edge crossings share a position.